The app window test for a stored size larger than the screen repeats file-setup code that other tests also need: it creates the data directory and writes window.txt by hand. It also spreads one idea, "the window fits on the screen and is still large," across five separate assertions. When the test fails, each check prints its own partial message. The setup should reuse the shared test support, and the expectation should read as one statement with one clear failure message.

Right now AStoredSizeLargerThanTheScreenOpensWithinIt calls fs::create_directories on demo.root() + "/data" and streams "5000 4000\n" into window.txt through a std::ofstream. Other harness tests are moving to a shared temp_home support header that provides readFile and entryNames. I'm including tests/support/temp_home.h here and calling testsupport::writeFile on the data/window.txt path. This probably assumes writeFile creates missing parent directories, since I'm dropping the explicit create_directories call. I need to confirm that in the support code before relying on it. If it doesn't, the test would fail in its setup for the wrong reason. Once nothing else uses fs, std::ofstream or std::error_code, their includes might also go, but I'll check that first.

The five EXPECTs for position and size describe one property, so I'm folding them into one EXPECT_TRUE. It checks that x and y are non-negative, that x+w and y+h fit within screenW and screenH, and that w is more than half of screenW. The streamed "w x h at x,y" message stays, so a failure still shows the actual placement. I lose the detail of which bound broke, and the numbers printed leave out screenW and screenH. This matches how the harness tests are combining their status and output checks. The test should still show that an oversized stored size is clamped onto the screen and not shrunk to something tiny.